Several main-window life-cycle tests build their own catalogue file by hand. Each one repeats the same steps: create the folder, add the default fields, set the signature and the current version, fill in records, then save and assert on the save. There is already a shared helper that makes a catalogue, but it only writes numbered "Film N" names, so any test that needs other names, field values or genres copies the whole recipe. I want one shared way to write a catalogue of the current version with whatever records a test needs. That keeps the tests short and keeps them in step when the file format changes.

Today the helper MakeCatalogue(file, records) creates the parent directories and sets up a TSDataBase. It calls AddDefaultFields, sets Signature to kCatalogueSignature, sets the version to kCurrentCatalogueVersion, appends `records` rows named "Film i" and saves with ASSERT_TRUE. Three tests need different data and so inline all of that. GridsSwitchSortByHeaderAndMultiSelect writes eleven films with letter names and descending NFilm. SearchSelectAndSeeTheFilmCardWithItsPictures writes three names with genres. ShowAllImagesLinkWidensOnlyTheCardItIsClickedOn writes "Alpha" and "Beta". All three hand-copy the set-up and the save.

The part that actually varies is the record filling. The cleanest split is a MakeCatalogue overload that takes a std::function<void(TSDataBase&)> to fill the records, with everything else kept fixed in one place. The existing int overload then becomes a thin wrapper that passes a lambda appending the numbered films, so its callers behave the same. I considered taking a list of name strings instead. That doesn't work, because the tests set other fields such as NFilm and Genre, and a callback that receives the database covers every case without inventing a data format. A template parameter would also work, but std::function reads plainly in a test file and needs only the functional include.

One subtlety is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from that helper, so the test would carry on after a failed save. Before, the assertion sat in the test body and stopped the test. To keep that behaviour, each of the three tests wraps its call to the helper in ASSERT_NO_FATAL_FAILURE. The helper must also keep its void return type, which ASSERT_* requires.

The two picture tests also need care. Their old block went on, inside the same braces, to create record folders and write images after saving. That code uses RecordFolderPath on films.parent_path() and relies on the directory the catalogue step created. It should stay after the catalogue call in its own scope block, so its locals stay contained as before. Creating the record folders after the save is fine, since the folders never depended on the database object being alive. The database now lives only inside the helper. That is fine because nothing after the save touches it.

Ordering inside the helper must match the old inline code. Directories come first, then fields, signature and version, then the fill, then the save. This keeps the callback working on a fully set-up database, and it means AppendRecord keys start the same way. The picture tests depend on that, because they address records 0 and 1 by key when building folders. The lambdas capture nothing except `records` in the wrapper, so there are no lifetime issues.

No new test is needed, since this is a restructuring of test set-up. The existing tests pin it down: the sort test still sees eleven rows ordered differently by name and by NFilm. The search test still finds "Tom & Jerry" with its red cover on record 1. The image-link test still sees a cover and four frames on record 0. Callers of the int overload, such as the load tests, should still see their record counts through RecordsInFile. If the save fails in one of those three tests, the test should now abort through ASSERT_NO_FATAL_FAILURE rather than run on against a missing file.